Writing new files from several threads at once is not reliable. The temp-name serial in the per-bucket state is shared and bumped without synchronisation, so threads can race and pick the same temporary name. The filesystem test double's call counters also race when threads share it. Concurrent creation should get distinct temp names and exact counts.

Right now NewFile::nextTempName builds each temporary name from the shared tempPrefix and ++m_state.serial. Two threads creating files against the same state can read and bump that serial at the same time and end up with the same name. I'm replacing it with a process-wide atomic TempSerial taken with fetch_add. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. I add one to the fetched value so the first name still gets serial 1, the same as the old pre-increment. I'm not putting a mutex around the state, because that would be heavier and only protect this one field.

The fake filesystem in the tests counts calls in plain ints (noReplaceCalls, replaceCalls, linkCalls, anonymousCalls). A multithreaded test would race on those as well, so I'm making them std::atomic<int>. The configured error ints and the hook std::functions are set before threads start, so I'm leaving them alone, though that assumption probably deserves a look. The test should create files from several threads and check two things: no two temp names collide, and each counter exactly matches the number of operations run.